Includes across the sources and tests currently name headers by bare filename or by relative paths such as "../GoogleAnalytics/LocalHttpServer.h". Where a header lives is therefore unclear, and lookup depends on include directories. Every include should name its header's subdirectory from a single project root, consistently everywhere.

This test, which drives the tray and popover against real desktop services, includes the popover headers, the app headers and PanelFixture by bare name. It reaches LocalHttpServer with "../GoogleAnalytics/". Bare names work only because each header directory is probably on the include path. The relative path depends on where this file sits. Elsewhere, angle-bracket includes such as <DDLog.h> and <preferences.h> hide that these are project headers, not system ones.

I am moving everything to paths rooted at one directory: app/, popover/, AXStatusItemPopup/, GoogleAnalytics/, logging/, platform/core/, platform/ui/, chart/, memory/, support/. I am also keeping each block sorted alphabetically by full path. The build configuration probably needs to drop the per-directory include paths and expose only the root, and that still needs checking. Otherwise a stale bare include would keep compiling unnoticed. The check is that everything builds with only the root on the include path and that the existing tests still pass.